The deblocking filter's reference is bound to the host's frame record and raw track array, so it can only be run through the plug-in path. The filter core is being separated from the host. The reference should take decoded filter parameters, a plain luma plane and a partition count, so tests can compare the core against it for any partition and worker count.

Today ReferenceProcessFrame takes a host::FrameInfo pointer, reads edit, w, h and stride out of it, and derives thresholds straight from the track array with ThresholdsForTracks. Its "threads" argument is really the band partition count that defines the result. The frame driver is moving to a core form that takes a host::Plane, decoded params and a partition count that is independent of the number of workers. The reference has to speak the same terms, or the tests cannot call both the same way. So I give the reference DeblockParams, a host::Plane and an int32_t partitions, and build its local Plane from the plane's pixels, w, h and stride.

I keep a thin ReferenceWithTracks that decodes the tracks through ParamsFromTracks. Test code that still holds raw track arrays can then use it without going through the params itself. The partition clamp stays the same: anything below 1 counts as one band. The band loop is unchanged too. The FrameInfo using goes away, and the header declarations and the callers still need updating. A test should pin down that the core driver matches this reference bit for bit for several partition and worker counts.